When the CLI's write-config command is given a certificate path (ca-cert, client-cert or private-key) that doesn't exist, is a directory, or can't be opened, the write goes ahead and quietly leaves that certificate out. The user believes the page was written complete. The command should instead refuse with a clear error that names the file and the reason, before anything is sent. Its help should also say which page the certificate files belong to.

Today execute() loads the configuration and returns kExitBadInput if that fails. After that it passes the three certificate option values straight into ConfigPageWrite. Nothing checks those paths first. The write probably skips a file it cannot read without reporting it, so a typo in a path produces a write that looks successful but is missing a certificate. I'm adding a check in the command itself, before ConfigPageWrite is built. For each option in kCertificateOptions that is actually set, I want the file to be a regular file according to QFileInfo::isFile, and I want a QFile to open it read-only. A directory or a device has no end to read up to, so "exists" is not enough. A file that exists but has no read permission fails at open, and the error there can include QFile::errorString. The first failure prints "norvane-cli: " followed by the problem and returns kExitBadInput. Options that are not set are skipped, so pages without certificates behave as before. I'm keeping the check in the CLI and not inside the protocol write so the user gets a named, specific message.

The command also gets a details() override, declared in the header. It says the certificate files go with page 4 (Wireless) and that each one given must be a readable file. Tests should cover a missing path, a directory, and an unreadable file: each should exit with kExitBadInput and send nothing. A valid file, or no certificate options at all, should proceed to the write as before.